JSON field extraction is slower than it should be on hot paths. Each string-typed field read costs an out-of-line call, and every Document built or destroyed looks up the thread's idle parser pool again. Both are small, frequent costs on per-record work, and the goal is to remove them without changing behaviour.

Right now `string_of` is declared in the header but defined in the source file. It only checks for the STRING type and wraps `get_string().value_unsafe()` in a string_view, yet every field read pays a real call for it. I'll move that same body inline into the header so callers can fold it in. The source definition goes away, and the checks and result stay exactly as they are.

The Document constructor and destructor each call `idle_parsers()`, which returns a function-local thread_local vector, so the lookup happens twice per Document. A Document lives on the stack of the thread that made it. That means the constructor can take the address of a thread_local `Pool` once and keep it in a new `pool_` member, and the destructor can reuse it. The helper is no longer needed. The pooling rules (`kPoolSize`, `kPooledCapacity`, the null check on `parser_`) stay as they are. Tests should cover parser reuse within a thread and `string_of` on both string and non-string elements.